Saving a picture only ever writes a Windows bitmap, whatever name the user gives. Files named with anything other than a .bmp ending, in any letter case, should be written as JPEG. A failed save must report why and leave any existing file untouched.

Today `Surface::saveBmp` opens a `QSaveFile`, hands it to a `QImageWriter` fixed to "bmp", cancels the write on an encoder failure and commits otherwise. The error text comes from the file when it has an error and from the writer otherwise. Encoding is hard-wired to BMP, and it sits on `Surface` even though it only needs the `QImage`. I plan to move it into a free function that takes an image, so `Surface` loses `saveBmp` and its `QImageWriter`/`QSaveFile` includes. The function picks the format from the final suffix, compared without regard to case. "bmp" means BMP. Everything else means JPEG, including a bare name, ".gif" and "out.bmp.x". The existing callers of `saveBmp` still need a look so they pass `image()`.

I keep the `QSaveFile` approach, because an encoding failure such as a null `QImage` then cancels the write and the old file stays as it was. A missing directory fails at open. Tests should check the detected format for each kind of name, but compare pixels only for BMP, since JPEG is lossy. They should also check that a failed write fills in the error and keeps the existing file's bytes.